Two tests ask a web view's page for the value of a script and wait for the answer, each with its own copy of the same code: a file-local function in the DocViewer tests and a lambda in the live-engine test. Tests should share one helper for this, so the waiting behaves the same everywhere and future page tests can reuse it.

Today the DocViewer tests define an evaluate function in an anonymous namespace, and the LiveEngine doc-viewer test has a lambda tied to w->docViewer(). Both call runJavaScript on the view's page, store the QVariant in a callback, pump events with pumpUntil until the callback sets a flag, and EXPECT_TRUE that it finished. I'll move this into the shared test header next to pumpUntil as an inline function that takes the QWebEngineView explicitly, so it isn't bound to one window. Inline keeps it header-only without ODR trouble. The header then needs QVariant, QWebEnginePage, QWebEngineView and gtest includes, since EXPECT_TRUE now lives there. That makes every includer depend on WebEngine and gtest, which is probably fine because only tests use it.

The callers change with it. The DocViewer file drops its local copy. The LiveEngine test passes w->docViewer() at each call, including inside its outer 20000 ms pumpUntil. One edge case: the helper itself uses pumpUntil's default bound, so a page that never answers fails the expectation and returns an empty QVariant. The existing tests already pin down the behaviour, so no new test is needed.